Opening a serial line takes a single UUCP lock file, named after the last part of the device's real path. Other terminal programs name their lock files differently. Some use the path below /dev, some use the name of the symbolic link they opened, and lockdev uses the device's major and minor numbers. Older programs write the process id in binary. We do not take those names, and we do not recognise them as held, so another program can have the same line open while we think it is free. Every name should be taken when the line opens, a live lock under any name or either content form should refuse the line and name its holder, and every name should go when the line closes.

Today a `UucpLock` class does the whole job inside the serial file. It writes the pid as ten digits and a newline to an LTMP file, links that file to the lock path, and on EEXIST reads the holder. If that process is alive, the line is refused with its name taken from /proc/<pid>/comm. Otherwise the stale file is unlinked and one more attempt is made. `UucpLockName` resolves the real path and keeps only its basename. `UsableLockDirectory` picks the first writable directory from the list. After the open, an exclusive flock is tried, and when it would block, /proc/locks is searched for the holder.

This has two faults. Only one name is ever taken or checked. A program that locked `LCK..` plus the path below /dev with slashes turned into underscores, or `LCK..modem` for a symlink, or lockdev's `LK.` followed by the three numbers, goes unnoticed. The second fault is in `ReadHolder`, which parses text with a stream. A four-byte binary pid probably parses as 0 or as garbage, so the file counts as stale and gets unlinked. That deletes a live program's lock.

Four names, two content forms, partial acquisition, and release together make this too much to bolt onto the serial endpoint. I'll move it into its own LineLock module behind `DeviceLock::Take(path, lockDirectories, error)`. It returns an owning pointer, or null with the error set. `UucpLockNames(path)` gives the ordered list: the realpath basename first, then the name below /dev, then the name as opened, then the SVR4 form. `UucpLockName` stays as the front of that list, so existing callers keep the same first name. The flock check and the /proc/locks lookup go there too, as `FlockDevice(fd, path, error)`. The endpoint then only holds a `std::unique_ptr<DeviceLock>`, and closing the endpoint is just resetting it. The release logic then lives in the lock's destructor and not in `Release` calls the endpoint has to make. `UucpLockDirectories` probably moves to the new header, since the serial header now includes LineLock.h. The headers used only for locking leave this file.

One subtlety is that a null return now means refusal. An empty directory list, or no usable directory, must still return a non-null lock that holds nothing. The old code expressed this by skipping `Take` when no directory was found. If `Take` returned null here, every unlocked open would fail. Taking the names is all or nothing. If the third name belongs to a live process, the first two that were already taken must be removed before returning, or a refusal leaves our own locks behind. When the device is opened by its real path, several names probably coincide, so duplicates should collapse and not fail against our own fresh file. A device outside /dev has no name below /dev, and one whose stat fails has no SVR4 name, so the list has to cope with having fewer than four entries. Release must still delete a file only while it holds our own pid.

Reading the holder must accept both the ASCII form and exactly four bytes of native int32 pid. Otherwise the old stale-takeover bug just moves to the new names. The refusal message keeps the existing wording: the device, "in use by", the holder text, and "(lock file …)".

The tests should open through a symlink to the pty and check that `UucpLockNames` returns the four expected names in order. Each of them should contain our pid while the line is open and be gone after it closes. For each form, a forked live holder's lock (the name below /dev in text or binary, the link's name, or the SVR4 name) must refuse the open with the exact message. None of our own lock names may be left behind after that refusal.